A highlight rule whose regex does not compile is still saved, even though it can never match anything. Saving such a rule should be refused with the compiler's reason and the position where compiling stopped. The live error shown beside the pattern should also give that position, so the user can find and fix the mistake.

Today CheckRule refuses a rule only for a missing pattern or a name that is already taken. A pattern like "bad([" passes the check and is stored. The rule editor does show RulePatternError beside the field, but that text is only the ERegex message, with no position. The header comment even says a pattern that will not work can still be stored. That is wrong for a pattern that does not compile, because such a rule is dead weight. I'll make CheckRule try to build a TRegex from the pattern. On ERegex it returns a TSettingsProblem on the RulePattern field, with the text "The regular expression is not valid: <message> (at <offset>)", so focus goes back to the pattern. I will refuse only compile failures. A match error the console met on some line is a different case: that pattern compiles and can still work on other lines, so it should still be stored and only shown.

RulePatternError should give the same "<message> (at <n>)" form, so the live label and the dialog agree. The header comment needs the same update and should say the offset is counted in UTF-16 units. Tests should pin exact texts: "bad([" gives "missing terminating ] for character class (at 5)", and "(unclosed" gives position 9. The dialog test should check that OK shows the box, keeps focus on edtRegEx and stores nothing, and that an escaped pattern then saves.